Exporting one hand of a session as an animated PNG or numbered frames gets the time span wrong. The export should start when that hand's deal begins, with the backs gliding out. It should keep the hand's end in view until the next deal begins, and stop before that deal. Frames should never carry the previous hand's end message.

Today playHand finds its start by stepping from the action before the deal until replay.banner() is empty. So the start depends on when the hand before stops showing its end message, not on when this hand's deal starts. The end is the last action plus kEndShownMs, clipped to the next deal's action time. I want to start at the first frame where progress().dealStep differs from its value before the deal. I want to stop when the dealStep changes after the last action. After the final hand, the cap of last plus kEndShownMs stays. A frame shows its banner only once the deal's own action has been applied. Relying on dealStep rather than the banner ties both ends to the deal itself. I will also reword the header comment to match.

The test should pin the total shown time of hand 2 in a session with a hand 3. I sum the delay field at bytes 20–21 of each fcTL chunk, which is probably in milliseconds. The sum must be at least the span from the deal action to the action before the next deal, plus 2000. That allows for the deal steps that run before the hand lies. It must also be less than the span from the action before the deal to the next deal's action, so the export does not reach back or run into the next deal.